A few lines in this test file run past the project's line-length limit. They are a long expected-text literal, a byte-string table entry and two brace lists in range-for loops. Running the project's formatter over the file rewraps them, so the formatting check reports the file as not conforming, and anyone who formats it gets unrelated noise in their change. I want the file to come out of the formatter untouched. The test behaviour must stay exactly the same: the same expected strings, the same byte inputs and the same loop contents.

The tests check decoded text output, the damaged-file messages, XML well-formedness and the labels in the route chart. Four places go past the column limit. The first is one expected line in TextNamesRolesAndDecodesPackedValues, the one ending in "delay 110". The second is the "Name.sim" entry in the damaged-files table, whose sixteen-byte literal sits on the same line as its file name. The third is the brace list of bad XML snippets in XmlCheck. The fourth is the list of expected chart labels in RouteChartIsWellFormedWithItsBandsAndStations. The formatter would rewrap all of them, so the file is out of step with the style the rest of the project probably follows.

I'm going to produce exactly the layout the formatter wants, not some hand-picked one. Otherwise the next formatter run would rewrap the lines again. For the long expected line, the formatter can only break it by splitting the string literal. That is fine, because adjacent literals are concatenated at compile time: "…delay " followed by "110" is the same string. I need to keep the trailing space inside the first piece so the text still reads "delay 110". Adding or losing that space would change what the test expects and break it.

For the "Name.sim" entry, the file name goes on its own line and the std::string construction moves to the next line. The explicit length of 16 has to stay. The literal starts with zero bytes, so without the length the string would be cut short at the first NUL. I keep the byte escapes exactly as they are. For the two range-for loops, the brace list moves to a new line after "const char* bad :" and "const char* text :", and the items are repacked across fewer lines. The order and content of each element must be unchanged, including the escaped quotes in "<svg a=\"1\" a=\"2\"/>" and the entity in "VILLANOVA D&apos;ASTI".

Nothing outside this file needs to change for this. It is worth running the formatter over the whole test directory afterwards to check that no other file has the same problem, since it probably came from one style update.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. The real check is that the formatter reports no changes for this file, and that the split expected string still matches the decoder's output byte for byte.